The pixel load/store helpers, and several other sources, do not follow the project's agreed formatting. Tiny accessor functions sit on a single line. Switch cases put the label and its statement together. Long signatures wrap at a narrower width than the rest of the code uses. Running the formatter therefore produces unrelated churn, and reviews get cluttered with whitespace noise. These files should be brought into line with the project style so the formatter leaves them untouched. Behaviour must stay exactly the same, because this code is on every pixel read and write path.

Right now the small memcpy wrappers Store16, Store32 and Store64 each sit on one line. In the generic Load, the cases for 1, 2, 4, 8, 16, 32 and 64 bits per pixel, and in Store those for 8, 16, 32 and 64, put the return or assignment on the same line as the case label, and `default: break;` is written the same way. Meanwhile the multi-line 4-bit case in Store is already written in the expanded style. TakeBytes has its parameter list broken across two lines even though it fits at the width the project now uses. The cause is simple: the agreed style forbids short functions and short case labels on one line and allows a wider column limit, but these sources were never reformatted to match.

I do not want to hand-edit the whitespace. I would rather run the formatter over the affected sources in one pass, so the result is exactly what it would produce and stays stable. Every single-line body then opens onto its own lines. Each case label gets its statement on the next line. Declarations that were wrapped only because of the narrower width get rejoined, as with TakeBytes. The same pass has to cover the other sources showing the same drift. That includes the raster-op switch in ApplyRasterOp, the wrapped call in StoreArgb and the wrapped signatures of ClipToDestination and DrawLine. It also covers the MemFill helpers and MemCopyRows, and the one-line libtiff client callbacks, IsLab and the wrapped TIFFClientOpenExt call. The formatting configuration probably needs a look too, to confirm it carries these rules so later runs agree.

The main risk is an accidental token change hiding in the noise, so I will read the result as a pure whitespace edit. The bit extraction for sub-byte depths must keep its exact shifts and masks. The fall-through in Load and Store must still reach the generic byte-multiple path after `default: break;`, and the `bpp <= 0 || (bpp & 7) != 0` guard must be untouched. The `__restrict` qualifiers on TakeBytes must survive the rejoin. Comments are not rewrapped. The existing comment above TakeBytes stays as it is.

There is no new behaviour to test. The existing pixel round-trip and drawing tests should pass unchanged, and they act as the guard that nothing semantic moved. The useful check to pin down is that running the formatter over the tree afterwards produces no differences. That way the style cannot silently drift again, and later functional changes stay free of formatting noise.